VistaButton keeps its own copy of Enabled and its own setEnabled and setFont, which hide QWidget's versions. So the button only changes when called through its own type. Enabling or disabling it through a QWidget pointer, disabling its parent, or changing its font through QWidget or a parent leaves the old look. Its tab-stop handling is skipped, and the Enabled and Font properties can disagree with the widget. The button should treat QWidget's enabled state and font as the real ones and follow every change to them, however it comes, as Check and XPText are being made to do.

Today the header declares bool m_enabled, which starts false, an Enabled() that returns it, and a setEnabled(bool). By its comment, setEnabled switches between the normal and disabled look and takes the button out of the tab order or puts it back. setFont(const QFont&) is declared too, while Font() already returns font(). Neither QWidget::setEnabled nor QWidget::setFont is virtual, so these declarations only hide the base versions. A call through a QWidget pointer, or a parent being disabled, changes the widget but never reaches the button's code. m_enabled then goes stale. The private repaint() also hides QWidget::repaint, which is confusing.

The fix is to stop mirroring the state. I drop m_enabled, setEnabled and setFont, and point the Q_PROPERTY readers at isEnabled and font, so the property system reads and writes QWidget's own state. Enabled() stays for callers and returns isEnabled(); Font() still returns font(). To react to changes I override changeEvent. On EnabledChange I call a private followEnabled, which holds the look and tab-stop logic that used to sit in setEnabled. On FontChange I redraw the caption. I rename repaint to redraw so it no longer shadows QWidget::repaint; its job is to draw the face of the current look and show it. I could keep an overriding setEnabled under another name, but that would still miss parent changes, and only changeEvent sees all of them.

There are edge cases. QWidget sends EnabledChange only when the effective state really flips. So where initProperties or readProperties set Enabled, the look probably needs an explicit followEnabled as well, as Check does, so that it is right even when the value does not change. Enabled now reports the effective state, which means a button under a disabled parent reads false. That matches QWidget and is intended. The tab-stop memory in m_rememberedTabStop and m_tabStopForced stays. followEnabled must still restore the remembered tab stop when the button becomes enabled again, including after a parent re-enables it.

Other things have to change with it. The source file must drop the old setEnabled and setFont bodies, move that logic into followEnabled, and add changeEvent. Every internal call to repaint() has to become redraw(). Anything that read m_enabled must read isEnabled() instead. Because m_enabled began false, the constructor probably has to disable the widget so that a bare object still comes up disabled, as Check's constructor now does. Check and XPText get the same treatment, so the controls behave alike.

A test should disable the parent and check that the button shows the disabled look and leaves the tab order. It should then re-enable the parent and check that both the look and the tab stop come back. It should call setEnabled and setFont through a QWidget pointer and check that the face is redrawn. It should check that the Enabled property read through the meta-object matches isEnabled() and writes through to the widget. It should check that readProperties with Enabled true on a fresh object leaves it enabled with the normal look.